Several UI tests each define their own way of turning a pack language ("English", "German", "Italian") into the ending of a screenshot's name, and the copies are written differently. Screenshot names should come from one shared rule, so every test names its pictures alike.

Today four test files each carry a local suffixOf, and they disagree on anything other than the three pack names. The filewindows copy falls back to "en". The windings copy falls back to "it". The stepfocus copy takes the first two letters lowercased. The windowreach copy takes a const char * and compares the first two letters with "en". For English, German and Italian they all agree, but the duplication invites drift. I put one inline function, LanguageSuffix, in the apptest header next to SaveScreenshot, because every caller already includes that header. It maps German to "de", Italian to "it" and anything else to "en", the same as the filewindows copy.

Each local copy then goes and every call site uses apptest::LanguageSuffix. The windowreach callers pass a const char *, which probably converts to QString implicitly. That needs a check if the build defines QT_NO_CAST_FROM_ASCII. A test should confirm that the existing picture names for the three packs stay the same.